When a schedule step check fails but no individual fields differ, the verdict always blames the entry reply, even when the entry matches and only the limits reply is different. The report should name the reply that actually differs, so the mismatch points at the real culprit.

In CheckSteps, when a step is not the same, I collect field differences with IndexDifferences over the entry and limits replies. If that list comes back empty, which is the case where the fields agree but the data came from another address, the code always pushes a single "reply" item built from expectedEntry and Whole(entry). That is wrong whenever the entry reply is identical and the mismatch lies in the limits reply. The verdict then shows an entry that looks fine and hides the limits reply that differs.

I keep the fallback but make it choose the reply. If the entry does not match expectedEntry, checked with Matches over 17, I report the entry as before. Otherwise I report expectedLimits against Whole(reply). It is unclear whether 17 is the entry length, and I should check that value. Trying the entry first keeps the current output for entry mismatches. Tests should cover three cases: the entry differs, so the entry is reported; only the limits differ, so the limits are reported; and real field differences still appear without any fallback item.